The debug overlay's pages are only partly pinned down, and the texture-related parts cannot be tested at all. On the surface page, after the vertex and triangle counts, I want the surface's alpha-enabled state and its vmin and vmax shown. The brush page (keypad 3) should show two columns. The chosen surface's brush goes on the left and the entity's own brush on the right, each with colour, alpha, blend and FX values. Texture slots should be listed only when they hold a texture. This overlay is how people inspect brush and texture setup at run time, so its output needs to be exact.

Today the DebugEntity tests use one fixture, DebugEntityTest, derived from apitest::WrapperTest. Its SetUp flushes framework keys and swaps TDebug's text function so every drawn line is recorded as (x, y, text). Frame hits keys and then runs DebugEntity, and At looks a line up by position. That covers the entity walk, surface selection and the world counts. It cannot cover anything that loads a texture, because textures need a GL context and WrapperTest probably does not provide one. The brush page shows texture name, flags and blend, so it has no test, and the surface page test stops at the triangle count.

I don't want to copy the fixture body into a second class for the GL case. The key flushing, the text capture, Frame and At are all identical. So I'll make the fixture a template over its base, DebugFixture<Base>, and alias DebugEntityTest to the WrapperTest instantiation and DebugPagesGlTest to the WrapperGlTest one. Existing tests keep their name and behaviour. Inside the template, members of the dependent base need `this->` or a `Base::` qualifier. SetUp must also return early when HasFatalFailure is set after Base::SetUp. If the GL base fails to make a context, installing the text hook and flushing keys on a broken setup would only add noise.

For the surface page, I'll extend KeypadMultiplyAndDivideChooseTheSurface on the second surface. Alpha Enabled should be 0 at y 160, and Surf Vmin and Surf Vmax at 200 and 220. I'll compare those two against std::to_string of the surface's own vmin() and vmax() rather than hard-coding numbers, so the test follows whatever the surface reports. I'm leaving the rows at 140 and 180 unasserted on purpose.

The brush test needs a real image file. I'll write a small grey PNG into SCENE3D_TEST_OUTPUT_DIR with the image-writing support helper and load it with LoadAnimTexture. Then I make a red brush with blend 3, texture it in slot 1, paint the cube's only surface with it, and set the entity's FX to 4. One frame with keypad 3 should draw the "3. Brush Info" title and the surface column at x 0. That column shows "Surface 1/1 Brush:", Red 1 and Green 0 at eight decimals, Alpha 1, Blend 3, and the Tex1 name, flags and blend. The entity column at x 200 has "Entity Brush:", Green 1 (the entity's default white brush), and FX 4. Tex1 Flags should read 9 even though the texture was loaded with flags 0. I expect those bits come from loading, but I'll confirm that rather than assume it. The name comes from texture->file() and the blend from texture->blend(), so the test isn't tied to path or default details.

The edge case worth pinning is the empty slots. Right after Blend at y 200 on the left and FX at y 220 on the right, nothing should be drawn at y 240 in either column. Texture listing starts at 300 in the surface column, so unused slots must produce no lines instead of blank or null entries. The test ends by freeing the brush and the texture so the GL fixture's teardown starts from a clean state.

Other files have to match. The debug page code must print alpha-enabled, vmin and vmax on the surface page, and lay out the brush page exactly like this. The test support helper that writes a grey PNG, and the SCENE3D_TEST_OUTPUT_DIR definition, must exist and be wired into the test build. I still need to check that WrapperGlTest can be used as a base in this template form.